The helper's user-facing Turkish texts, such as the provider labels, card error messages and PIN dialog wording, are written out as literals spread across many source files. They should live in one place so the wording stays consistent and can be reviewed or changed without hunting through the code.

This header defines keychainProviderLabel as "macOS Keychain/CryptoTokenKit" and cardProviderLabel as "AKİS PKCS#11". The same kind of inline literal appears in the PKCS#11 loading and session code, in the challenge-signing errors, and in the pinentry title and buttons. The provider label shows up in answers, and "AKİS PKCS#11" also starts two of the module error strings, so the texts can drift apart. I'm moving them into a shared messages header under namespaces such as messages::provider, messages::card and messages::pin, and keeping the existing names here as thin aliases. That way listAnswer and its callers don't change. Replacing the variables outright would touch every use for no gain.

The pinentry constants stay constexpr string_view, so the message entries have to be usable in constant expressions. Some callers also concatenate them with std::string using +. Both limits probably need a look when I write the messages header. A test should check that the labels and error texts read exactly as before, character for character, including "İ" and the typographic apostrophe.